The demo seed test only checks that demo patients and their tests appear once. It never checks what the seeded measurements actually say. A demo patient meant to show obstruction could show healthy lungs, or the reverse, and the test would still pass. Each demo patient's volume-time blows should consistently tell that patient's clinical story, and the test should enforce that.

Today AnEmptyFolderGetsDemoPatientsWithTestsOnlyOnce counts the patients and the CaseInfo rows and compares those counts with what the seeding reports. A count cannot catch a seeded blow whose FEV1 and FVC contradict the patient it belongs to. I want a check on every volume-time row (TestType = 0) for two patients. Patient 3 is the obstructive one, so every blow should have FEV1/FVC below 0.7. Patient 1 is the normal one, so none should. I read FVC and FEV1 straight from the CaseInfo rows. That tests what the seeding registered, which is also what the lists show, and avoids parsing test files. A non-positive FVC gives a ratio of 0, which fails the normal patient. That is intended, since a zero FVC is no normal lung.

One edge case matters. A patient with no volume-time rows would make the loop pass without checking anything, so I assert the row count is above zero first. I tag each failure with the patient id and the ratio so a bad blow is easy to find. If the seeded data breaks the rule, the data generator needs fixing, probably where the demo blows are built.